The find bar is welded to the log view: it includes the log view and its model, reaches through the view into the model to get the stored lines and to announce pending ones, and calls the view's highlighting and row-showing directly. That makes it impossible to reuse the bar over any other item view, or to test it without building a full log view and model. I want the find bar to depend only on a plain Qt item view plus a small search-facing contract the view fulfils. Ctrl+F, highlighting, wrapping and "No match" must keep working exactly as they do now.

Today `FindBar` holds a `LogView &` and does three things with it beyond being parented to it and returning focus to it. It sets and clears the highlight. It reaches into `logModel()` to call `announcePending()` and then reads `store()` for the lines to search. It calls `showRow` on the row found. `startSearch` announces before reading the store. `searchSlice` only reads the store, then announces again just before `showRow`, so a found row is a real row in the view before the view scrolls to it. All of that is log-view knowledge living in the bar.

I'll give the bar an abstract target interface with three operations: return the lines to search with pending ones already announced, set the highlight, and show a row. `LogView` implements it, folding `announcePending()` plus `store()` into one call. The bar keeps a `QAbstractItemView &` only for parenting and `setFocus`, and `LogView` passes itself twice. I prefer this to handing the bar a `LogModel` or a set of callbacks. A model alone can't highlight or show rows. A named interface documents the contract better than loose functions. Because `LogView` now derives from the interface, its header includes `findbar.h`, and the implementation file no longer needs to.

One behaviour shift needs a look. `searchSlice` will now announce pending lines on every slice, not just before showing. I have to check that `announcePending` doesn't bump the store's `generation()`, or every search would stop itself on the next slice. Before `showRow` I call the lines accessor purely for its announcing side effect, with the result discarded. A test with a fake target should pin down a few things: the highlight is set on search and cleared on close, an empty needle or empty store gives no search, and `showRow` gets the found index only after lines were announced.